Callers can silently drop the result of a folder-enumeration step or of a single-entry lookup, then go on with an unfilled or stale FindData. Ignoring that result should draw a compiler warning, matching how the file and archive calls are now treated.

Today FolderEnumerator::next and findOne both return a plain bool. The bool tells whether FindData was filled. next returns false when no entry matches or no mask is set. findOne returns false at once for a name holding wildcards, and otherwise when the entry does not exist. Nothing stops a caller from writing a bare call and then reading data as if it held a result. Across the project I am marking result-bearing calls such as DiskFile::open, read, tell and the archive reader's header calls [[nodiscard]], and these two belong in the same group.

I mark the declarations rather than change the return types. Returning the data through an optional, for example, would touch every caller for no gain. setMask stays void because it reports nothing. The main follow-up is a build with warnings on: every call site that ignores the result now warns. Each one needs a look, to decide whether it is a real bug to fix or a case where the outcome truly does not matter and the cast to void is deliberate. A test only needs the build to stay clean of those warnings. The behaviour does not change.